The timeline row code reads unevenly. Some lines run much wider than the rest of the project. Wrapped arguments are lined up under the opening parenthesis in some places and indented in others. Braced lists have no inner spaces. Constructor initialisers sit on the signature line. The delegate, the list view, the row layout header and the delegate tests each follow their own habits.

I'd like these files brought to one consistent style with a narrower column limit, so they are easier to read and future diffs stay small. Behaviour must not change at all.

Today the row layout source has several lines that go well past the width the rest of the code keeps to. The first `QRectF` construction in `compute`, the `date` rectangle and the one-line `return` in `isButton` are examples. Where arguments do wrap, as in the `compute` signature and the `nameLine` rectangle, they are aligned under the opening parenthesis. That makes every rename re-indent the whole block. The range-for loops over `{&layout.reply, ...}` and `{Part::Reply, ...}` pack their braced lists tightly. The delegate and list view share the same habits, and they add initialiser lists placed on the constructor line.

The cause is simply that these files were formatted by hand, or under different settings, so nothing holds them to one shape. Trimming only the longest lines by hand would leave the alignment and brace-spacing mismatches in place. They would drift again on the next edit. So I reformat whole files to a single rule set. Long calls break after the opening parenthesis with a fixed four-space continuation. Boolean chains wrap with the `||` leading the new line. Assignments that are too long break before the `=`. Braced lists get a space inside each brace. Initialiser lists go on their own line starting with `:`. Short one-statement bodies like `SetUp` collapse onto one line.

Nothing semantic may move. The `compute` declaration in the header has to be rewrapped the same way as its definition. The `isRowButton` helper in the list view mirrors `isButton` and should end up formatted identically. The test file gets the same treatment, including the designated-initialiser `post({ .id = ... })` calls. I need to watch that no comment is re-flowed into a different meaning. The `// the icon's ink lines up with the text` trailing comment must stay on its line. Other files in the project may need the same pass, which still needs a look.

No new test is called for, since no value or control flow changes. The existing layout, hit-test and delegate painting tests should pass untouched, and that is the real check that this is purely cosmetic. A useful extra guard would be a formatting check that reports these files as already clean, so the style stays pinned from here on.